Reading marks back from the store is about to get a faster path, and the tests do not yet guard it. A list with a few hundred marks, written in one command and then partly changed and partly removed in a second command, has to read back in place order with every value exactly as written. That must hold whether the values come back whole or as views, and also when a value holds a NUL, a line break or stray quotes. Otherwise marks could quietly lose or mix up their can values.

MarkStore::read is changing so that the ten value columns of a mark arrive as one text, each value followed by char(0), and are then split on NUL. The reason is that one text per mark costs the driver much less than ten. When a value holds a NUL itself, that split would go wrong, so the mark is read alone by id. read also gets a mode that hands out views, which ListMarks::load now uses. The existing storesAndReadsMarks test checks only a few marks, so it never exercises the split with odd content, a batch write that spans several statements, or the views.

I want one test that writes 300 marks, each with its own text in the tenth value. It puts a NUL in one value, a line break in another, SQL-looking text with unbalanced quotes in a third, and a lone quote in a note. A second write then changes the status of every second mark from index 10 on and removes the first three, all in one command. Doing the changes and removals together matters because the store probably chunks a large command, and the test should catch a chunk that drops or misapplies rows.

The read-back runs twice, once taking s.mark as it is and once rebuilding the values from s.views[c].toString(). In both runs it compares against the expected marks. Those should come back in the order written, probably because the stored helper's last argument sets the place. The NUL case is the one that proves the single-mark fallback fills both paths. I still need to check that the views point into data that stays valid during the callback, and that Mark equality covers the values, status and note.